The generated screenshots of the application windows show the main window only after a few ordinary scans. Nothing shows what the scan history now looks like: normal, doubtful (amber) and refused (red) rows side by side, and the pane under the history that shows one scan in full. The screenshot set should gain a second main-window image. It should hold one row of each kind, with a doubtful row picked so the pane shows its reasons. The program it names should exist with its sizes, so that its neighbouring row really comes out normal.

Today the tool writes a sample ZEM.INI into a scratch home, starts a station and builds the main window. It dispatches a handful of typed labels through `station.Intake().DispatchTyped` and saves one image as "main-window". Then it goes on to the machine band and the other forms. No program files exist in the fake drive. Any label that adds a line therefore has no program behind it, and with the new doubtful marking every such line would be amber. I cannot show a normal line next to a doubtful one without a real program.

So I create `drive_c/KARN/PRODUCT/GOOD.CNC` under the tarvex data folder, with a `G71 X600 Y400 Z20` header so its sizes are present. If the file cannot be opened or written, I return 1, the same way the ini write is handled. I then dispatch four labels: one naming a program that does not exist, which should come out doubtful because the file is missing; one naming GOOD, which should be normal; a `..\ETC\SHADOW` path, which should be refused for pointing outside the program folder; and `%START%`. The history lists the newest entry on top, as the frmMain test shows when the current item moves from 1 to 2 after another scan. That puts the NOFILE row at index 3. I set it as the current item through the `lstHistory` view, which makes the `txtScanDetail` pane show that doubtful scan in full, and I save "main-window-history". Afterwards I clear the selection. Otherwise a picked row would stay shown in the pane for the later images, and the pane should go back to following the newest scan. Both lookups are guarded with `findChild`, so a renamed widget only costs the selection and does not crash the run.

The field codes in the sample ini change as well: BFN becomes `N/`, FFS becomes `S1` and FFR becomes `R1/`. The `N` in the new labels is probably meant to read as a known field code, so that the GOOD row is not made doubtful by an unknown-field reason. I still need to check how the new codes interact with the earlier labels in the first image, so that "main-window" does not change by accident.

There is no assertion here beyond `save` succeeding. The real checks live in the frmMain and dispatcher tests, which pin the marks, the reasons and the pane's following and holding behaviour. What I should confirm by eye is that the image shows all three colours and that the pane text belongs to the NOFILE row.